Meshes that carry per-vertex colours show up in the viewer with only their material's flat ambient and diffuse colour, as if the colours were missing. The viewer should shade such meshes using their corner colours, with the result still lit, and each following mesh should look just as it does today.

Today drawMaterials sets the material's emission and shininess through glMaterial for each mesh and then draws, either from meshLists when fast is set or through sendTriangles. With lighting on, any glColor values sent per vertex are ignored because GL_COLOR_MATERIAL is not enabled, so the fixed material decides the ambient and diffuse colour. I will check whether sendTriangles and the display lists actually send mesh->colors. If they do not, they need to send them too, or enabling colour material will do nothing.

My fix is to enable GL_COLOR_MATERIAL with GL_AMBIENT_AND_DIFFUSE, only when mesh->colors is not empty. I wrap the draw in glPushAttrib(GL_CURRENT_BIT | GL_LIGHTING_BIT) and glPopAttrib. That way the enable state, the colour-material mode, the current colour, and the ambient and diffuse material values that the vertex colours overwrite all return to what they were. The next mesh then starts clean. This is more reliable than calling glDisable and resetting values by hand. Meshes without colours take the same path as before. A test should render a coloured mesh followed by an uncoloured one and confirm that the second mesh keeps its material colour.